When a saved design is opened, pages whose results were calculated from exactly what they show come back with their inputs and result labels. Their diagrams and the circuit's characteristic do not come back, because only a calculation draws those. A reopened design should look as it did when it was saved. Pages left unchanged since their calculation should be calculated again on opening, without adding anything to the log or popping up messages. Pages edited after their calculation should stay as saved.

Today the session treats every input change the same way. `watch(root)` connects each field, combo, checkable button, list and tab widget to `changed()`, which only sets the modified flag when nothing is being applied. The fluid fields on the panel also go to `changed()`, and the log goes to `logChanged()`. So the session has no per-page knowledge of whether the results shown still follow from the inputs. On opening I can't tell which pages are safe to recalculate. I'll pass the page name into `watch` so each change becomes `changedOn(page)`. That drops the page from a `current_` set, and it always drops `tbProst` too, since the circuit reads every page. A fluid change clears `current_` entirely, because every result depended on the fluid. The fluid and the log share one handler for changes that only count once the design has a file, so the comment on `modified()` needs correcting. A second set, `recalculated_`, records which pages were recalculated on opening so the results note can say so.

Recalculating must not write to the log or raise message boxes. That's why the parts gain a `quiet(bool)` hook rather than relying on the page handlers; what the hook switches off still needs a look. The test should check several things after New and Open. Both valve diagrams and the circuit characteristic must match their saved values. The line page's note must mention calculating again. The log must be unchanged. A page edited after its calculation must reopen with its input as saved and no diagram.